The code generator has no usable support for xs:choice groups, so a schema whose complex type has a choice between elements cannot be used through the generated classes. A caller should be able to see which option is chosen (or that none is), switch options so the new one replaces the old, and round-trip the result through marshal and strict loading unchanged. Strict parsing should reject an empty choice wrapper, and marshalling an unset required choice should fail with ELMX_BAD_CHOICE. A repeated element in the same type should support append, insert and indexed set.

The generated-code tests already cover sequences and xs:all, including how strict parsing reports each fault. Choice groups are the gap. I plan to extend the test schema with a placement type inside Window. Its Position element holds a choice of Absolute (with a cx field), an empty Center, or a string Label, and it is followed by a repeated Note. The generator then needs to emit a choice wrapper class. That class tracks the active option in a chosen value that starts at chosen_none. Asking for one option's accessor selects that option and discards the previous one. Without a selection, is_occurs_ok has to report false.

I am deliberately exposing a single selector rather than giving each option its own optional flag. That design is what the sequence and all paths would suggest. But with independent flags two options could be set at once, which the schema forbids, and the marshaller would then have to decide which one wins. Tracking one chosen value makes replacement automatic: selecting Center after touching Absolute leaves only Center. It also lets marshal detect the unset case directly and return ELMX_BAD_CHOICE instead of writing an invalid document. An empty option such as Center needs a plain set_ call because it has no content, and it should marshal as a self-closing element.

The test needs to pin several behaviours down. The initial state is chosen_none, and selecting a later option replaces an earlier one. For Note, append and insert work, and set_Note with index 7 on a two-element list succeeds and leaves three entries. That shows an index past the end appends, which I need to confirm the list helpers actually do. Marshalling must nest Center inside Position at the expected tab indentation, and a reload followed by a second marshal must reproduce the text exactly. On the strict side, an empty Position element must give ELMX_UNEXPECTED_EMPTY_ELEMENT. A Label option followed by a Note must load cleanly. Finally, a Window whose Placement exists but whose choice was never made must fail to marshal.